A result pane can hold reports of a gigabyte or more, but today the text ends up in memory twice: whoever builds the report keeps its own copy, and the pane keeps another one. Every push copies the new part of the text into the pane, and reading a pane's text back through the dialog copies the whole report again. Pushing the same text again, or text that only grew, also means comparing it byte by byte with what is shown. The pane should share the caller's bytes, so that setting and reading its text cost no copy and memory holds a single copy.

At present the pane owns its bytes in `PaneBytes`, a block that grows by `realloc` or, once large, by `mremap` on an anonymous mapping. `SetBytes` compares the new text with the old one in full. If the new text starts with the old one, it appends the tail and indexes only that. Otherwise it releases the block and starts over. There is also a special case for a view that points into the pane's own bytes, which first has to be copied into a `std::string`. The dialog layer passes `std::string` in and returns `std::string(pane->Bytes())` out. So the report exists once in the caller, once in the pane, and once more for every read. For texts of this size, that is the whole cost.

I mean to have the pane hold a reference-counted handle to the caller's storage. Then the storage logic moves out of the pane into that shared type, and `PaneBytes` goes away. This also gives cheap checks. When the new text shares storage with the one shown, equality is just equal size, and growth is just a larger size, so no `memcmp` is needed. When the storage differs but the bytes are equal, I still take the new handle so that only one copy stays alive, but the index and scroll position stay as they are. The self-overlap case disappears, because holding a reference keeps the old bytes alive. `SetBytes` stays as a thin wrapper that builds a handle from a view. On the growth path, I must take the tail from the pane's own `Bytes()` only after assigning, since the index is built from the shared bytes. Another owner writing past this handle's end must not change what the pane sees; the shared type's copy-on-diverge logic has to handle that. The dialog's `SetControlText` and `GetControlText` switch to the shared type. Controls that are not panes still store a plain string.

Tests should pin down several cases. Setting the same shared text twice keeps the scroll position. An appended shared text yields the right line count and line starts. An equal text in different storage changes nothing visible. A text that is not a prefix rebuilds the index. And `GetControlText` returns the pane's text without copying it.